The simulated three-phase analyzer can only fake faults by decree. It can flip a phase's P or Q sign, drop a phase, or set the sequence-fault bit. It cannot show the wiring mistakes that installers actually make. Those are a CT mounted backwards, two phases' CTs exchanged, an open voltage tap that still leaves the current flowing, and a phase that exports power from a PV inverter. We want these faults modelled the way a real meter measures them, so the master software can be tested against realistic readings and status words.

Today each phase's faults are three booleans: reverseP, reverseQ and dropped. LineFaults derives "missing phase" and "signal loss" from dropped alone, through anyDropped and allDropped, and the status word reads those helpers, while the quantity state word reads dropped directly. A dropped phase loses its voltage and its current together. Nothing models a tap that is open while the CT still carries current. Nothing models a current that belongs to a different phase.

I want the faults to be physical. A phase's P and Q should come from the angle between the voltage at its terminals and the current on its input. A reversed CT turns that current by 180°. Exporting puts the current about 170° behind the voltage. Swapped CTs give each phase the other phase's current against its own voltage, so with S and T swapped the signs fall out of the rotation instead of being set. I store the swap as a pair of phase indices with a kNoPhase sentinel rather than a boolean per phase, because a swap always involves exactly two phases. A missing voltage and a dropped phase both mean "no voltage". So I add noVoltage() and rename the aggregate helpers to anyVoltageLost and allVoltageLost. Then statusWord and quantityStateWord keep treating both the same for loss and for the P, Q and V validity bits, and the current stays valid. The sequence fault stays a reported flag, because each CT moves with its own voltage.

The option parser has to refuse a swap that is not exactly two distinct phases, and the help text needs the new options. Tests should check the status and quantity state words for a swap combined with a missing voltage, and for a reversed CT combined with export.